The main track list offers no way to see which tracks are duplicates: copies of the same file, or the same track saved again under another author. A user wants one button beside the filter box. It shows only the duplicated tracks, marked as identical or as the same track, and a second press shows all tracks again.

The Win32 tab-order test walks the main window's gadgets with GetNextDlgTabItem, starting from the filter box. Today it expects the filter, then the table, the action buttons and the sort buttons, which is creation order. I am adding a duplicates text button at {890, 8, 100, 28}, anchored kFollowRight, in the top row beside the filter. It is created right after kFilter and before kTable, and the filter shrinks to 870 wide to leave it room. So Tab order changes: kDuplicates now comes between kFilter and kTable. That puts it in the order the eye reads the row, which is why I create it there rather than at the end of the gadget list.

The order array in this test needs kDuplicates in second place, and the Qt test's own order array gets the same change so both backends agree. Wrap-around still has to land back on kFilter after kSortName. The test loop runs to std::size(order), so it picks up the extra entry by itself. Besides this, the shared expected-gadget table gains a TextButton kind. loadFolder puts the button's caption back, and dispatch sends its clicks to the toggle.